When a header is passed glued to curl's long option, as in `--header=Authorization: Bearer ...`, the scanner stops the header's value at the first word. It should take the value to the end of the line, as it already does for `-H` headers and for headers that start a line. Otherwise the rest of the value is missed.

In args mode, a `:`-separated name currently gets a line-length value only when `StartsLine(s, start)` holds, meaning the name begins the argument or a line. For `-HAuthorization: ...` that is already true, because, as I read it, the argument's first word is the header name. With `--header=Authorization: ...`, though, the name begins nine characters into the argument, after `--header=`. So StartsLine fails and we fall back to `WordEnd`, which cuts a value like "Bearer abc" after "Bearer".

I'll add a narrow check, AfterHeaderOption. It is true only when the text from `start` to `s` is exactly `--header=`, compared through `Back`. I'll OR it into the `:` branch so that `LineEnd` applies. The exact-length compare rules out `--header= X:` and other prefixes. I'm not making the check more general, for example accepting any `--opt=`, because that could over-extend values for unrelated options. Tests should cover three cases: `--header=Name: a b c` yields the full line, `-HName: a b` still behaves as before, and `--headers=Name: a b` stops at the word.